A reply carrying the largest finite doubles fails to parse. The writer prints them with 15 digits, rounded up, as "1.79769313486232E308", which is just past the largest double. ParseReplyReal then rejects them, so a written series with such values cannot be read back. Every finite value the writer prints should parse, while text truly beyond that printed bound should still be rejected.

ParseReplyReal copies the text into a buffer, turns ',' into '.', and calls std::from_chars. It returns false if ec is anything but success, if not all the text was used, or if the value is not finite. The rounded-up text "1.79769313486232E308" is above DBL_MAX, so from_chars reports result_out_of_range and the reply is refused. Underflowing text such as a subnormal is probably also exposed to this, depending on the library. I do not want to add my own bound check here. Instead I let result_out_of_range fall through to platform::TryStrToFloat with '.' as the separator. That parser is being taught to read text up to the printed bound as the largest double and to handle underflow as 0. This keeps a single source of truth.

The trailing-text check now runs first and applies regardless of ec. Other errors still fail. The isfinite check stays as a last guard. Tests should round-trip kMax, -kMax and 4.9e-324 through WriteSeriesReply and ReadSeriesReply. They should accept "1,79769313486232E308" as kMax and reject "1.8E308".